Reading large control files is slower than it should be: each line is copied out of the runtime's buffered input before it is matched, and the memory that holds the records costs many page faults. Reading should get faster while every record comes out exactly as it does now, including identifiers and keys that hold NUL bytes or end in carriage returns.

ControlFileInput is moving to scan lines where the runtime buffered them, copying only when a line runs over a refill. Its fields therefore stop being NUL-terminated, and its lengths become size_t. ZTRObject::ReadFromFile relies on that termination today in three places. It treats identifier[0] == '\0' as "no identifier". It measures the identifier with std::strlen before trimming trailing '\r'. It hands the raw key pointer to observer->OnAttribute as a C string. All three would read past the field once the terminator is gone.

I can keep the current meaning without the terminator by cutting at the first NUL within the returned length. The TextLength helper in the text-list file does exactly that, so I move it, unchanged, into the shared header as an inline function and delete the private copy. An identifier becomes its bytes up to the first NUL, at most length. If that is zero, it is a mismatch, as an empty C string was before. The '\r' trimming then works on that length. The observer gets a CATString built from the key truncated the same way. attributes.Add still receives the full key and value lengths, embedded NULs included, as it does now, just without the casts.

Tests should pin down a few cases. An identifier that starts with NUL is rejected. An identifier with a NUL in the middle keeps only its prefix. Trailing carriage returns are trimmed. The observer's key stops at a NUL while the stored attribute keeps the whole key. A line that spans a refill reads the same as one that doesn't.